The X11 browser-tabs test fails under load. When a real browser is started with four pages, the test takes the first window it finds and waits for all four pages to appear as tabs of that window. A heavily loaded browser may first show one window and then replace it with another. It may also fill in its tabs late, after the refresh has already read and cached an empty or partial tree. The test should pass whenever the pages do end up as tabs of some one browser window, and its waits should tolerate slow machines.

The test reads `windowCards(false).front().id` once, right after the browser starts. It then polls `pagesOf(now, host)` until the set holds "Page 1" through "Page 4". If the browser replaces that first window, `host` names a window that never gets the tabs, and the wait times out. I want the predicate to scan every current window on each pass. It should accept the first window whose pages include all four, and record that window as `host`. The later steps, pressing a tab and checking that the window's title moves to "Page 3", then use the window that actually holds the tabs. `host` therefore stops being const. The failure message should also report how many windows exist, which makes a "wrong window" failure easy to tell apart from "no tabs at all".

The second cause is caching. `passNow` sets `mustRunNextPass` and requests a refresh, but the per-window tab tree sits in `tabCache`. A tree read before the browser populated its tabs would be kept until the window's own title changes or the periodic deep read comes round. Forcing a pass does not help if the pass reuses that stale tree. Clearing `tabCache` under the same lock, just before `requestRefresh`, makes each test-driven pass read the browser afresh.

I am choosing to clear the cache from the test rather than change the caching rule itself. The cache is probably there to keep passes cheap, and the test only needs determinism. Another option is to wait past the periodic deep read, but that would make the test slower and still timing-dependent.

The fixed waits also need attention. They are 15000ms for the title to show "Page 3" and 10000ms for `raised == host`. Both should use `kTabsAppear`, so one budget governs every step that depends on the loaded browser responding. The test should continue to require that all four pages appear under a single window, that the pick brings "Page 3" forward in that window's title, and that the raise targets that same window.